The command registry handles actions only. Adopted TeX program actions cannot be looked up by name. The reopen drop-down and the panes that lock during a tool run are still switched by hand outside the registry. When a run ends and the menu bar is enabled again, a menu whose state should follow a rule can come back enabled. The main toolbar is also assembled outside the command tables. I want menus, panes and the main toolbar to follow the same context-driven enabling as commands, so the window's state is decided in one place.

Today the registry keeps one vector of entries, each holding a QPointer to an action and an EnabledRule. It has a byId_ hash of raw QAction pointers filled only by addCommands, and a list of menus to disable when they are empty. When an action is adopted it joins the entries and gets its enabled state set once, but it never enters byId_. So action("mnuTeXWritelog") finds nothing, even though the program action has that name. Menus can only be "disabled when empty". Anything else, such as the reopen drop-down or a pane locked during a run, has to be switched by whoever receives contextChanged, and that spreads the enabling logic again.

I'll make the entry a template over its target and keep two vectors, one for actions and one for widgets, with an adopt overload for QWidget. Menus built from a MenuSpec that carries an enabled rule go into the widget list, so the "empty" case becomes just one kind of rule. Rules set the menu widget's own enabled state, and that is what keeps the menu bar's blanket re-enable after a run from reviving a menu its rule disables. I could have kept disabledWhenEmpty_ next to a new widget list, but one mechanism is simpler. With menus and panes driven by rules, I'll drop the contextChanged signal. Anything that still connects to it needs a look and has to move to a rule.

When an action is adopted, I register it in byId_ under its objectName if it has one. Because byId_ now stores QPointers, the destroyed handler can drop the id only when the stored pointer is null, so a later action reusing the id isn't evicted. Adopting calls refresh() rather than setting one action directly. I'll factor the separator-aware item loop out of fillMenu so that a toolbar built from a ToolbarTable reuses it, named by the table's id and captioned by its translated caption.

Tests should pin down several things. The reopen menu and its drop-down start disabled and become enabled after RegisterFile. The program action is found by name and is the TeX menu's only entry. With toolRunning set, the program and the drop-down disable, and they come back when it is cleared, with the menu bar enabled again. The main toolbar's actions and separators match the table's items in order.